The `addTarget` call in `FriendsViewController::makeLoggedOutView` is split across four lines, one argument per line. That doesn't match the formatter style used elsewhere, where arguments are packed up to the column limit and continuation lines align under the open paren. I want this call, and similar ones in sibling controllers, to follow that style so the formatter stops reporting diffs.

The login button's `addTarget` passes three arguments: `this`, the weak-bound `onLoginButtonClicked`, and `ui::ControlEventTouchUpInside`. Each sits on its own line with a fixed indent. That looks like hand-wrapping and not what the formatter produces. The first two arguments fit together on the call line within the column limit. Only the event constant has to wrap, and it belongs aligned under the first argument. Behaviour does not change. The arguments, their order, and the `weak` captured from `weak_from_this()` all stay the same.

I could reformat only this call. But the same four-line pattern appears in the playlist, stream picker, registration and left menu controllers. Running the formatter over all of them keeps the style consistent and avoids repeated churn. No test is needed beyond the project still compiling and the formatter check reporting nothing for these files.